Menu names such as "MService", "MFindComponent" and "MJournalGroup" are written out as string literals wherever code enables, disables or pops up a menu. One typo in any of them and the lookup finds nothing, with no error. These names should be declared once, beside the command ids, and used from there.

Commands already have named ids in vx::model's command namespace, but the top-level menus and submenus do not. SwitchMainWindow, SetDataMenusEnabled and Startup::ConnectDatabase each spell "MService" and others inline. If a lookup through ui::FindControl or SetMenuEnabled is given a wrong name, it probably just does nothing, so a typo leaves a menu in the wrong state with no warning. I am adding a sibling menu namespace of inline constexpr char arrays. The callers pass const char* names, so plain char arrays fit without any conversion. A CommandId would be the wrong type here, because these are menus, not commands with an index. "MEdit", the tree's context menu, goes into the same namespace even though none of the callers I am updating use it yet.

The strings must stay exactly as they are today: "MFile", "MService", "MReference", "MJournalGroup", "MFindComponent", "MHelp" and "MEdit". A mismatch would silently break enabling. Callers need model/commands.h included. A test should check that each constant equals its current literal and that toggling a menu by constant still finds it on FMain.